A dBASE table and its memo file are really one thing, but today each is saved on its own. If the second file fails to land, for example because the disk is full, a size limit is hit, or a folder has taken its name, the first file is already replaced. The result is a mismatched pair that no reader can trust. Saving the pair should replace both files or neither. A failure must leave the old files byte for byte, with no temporaries left behind. Where a file was new, the failure should leave no trace of it.

`AtomicFile` already guarantees one file: it writes to `m_temp`, and commit syncs, closes, and renames the temp over `m_target`. Calling commit on the table and then the memo would still leave the first one replaced if the second rename fails, with nothing left to restore. So I want a free function, `commitTogether`, that takes a list of files. It first runs `syncAndClose` on all of them, so that write-side failures (a full disk, a size limit) are caught before anything is renamed. On any failure it discards every file.

For the rename phase, I keep each replaced old file reachable under a second name until the last file is placed. That name is the temp name plus ".old". I prefer a hard link to moving the old file aside, because with a link the target name never goes missing, even for a moment. Where links are refused (EPERM, EOPNOTSUPP, EMLINK), I fall back to renaming the old file aside. If the rename of the temp then fails, that file's own kept copy goes back, or its link is removed. After that, the files placed so far are undone in reverse: a kept copy is renamed back, and a target that was new is unlinked. If a restore itself fails, the error names where the original now sits, so the user does not lose it silently. The error reason comes from `fail(QString(), err)`, which probably yields the usual "无法保存文件“…”" text.

There are a few edge cases. A directory under the target name is not linked or moved. It just makes the rename fail, which exercises the undo. Once everything succeeds, I unlink all kept names and call `syncFolder` once per distinct folder rather than once per file. Files that are already placed have `m_temp` cleared, so the final `discard` sweep should leave them alone. That is worth a check.

The tests should pin down three cases. First, both files are replaced and nothing extra is left in the folder. Second, when a folder takes the table's name, the memo goes back to its old bytes, the error starts with the table's "无法保存文件" message, and only the two names remain. Third, a memo that was new is removed again. The dBASE writer's `save` probably needs to switch to this function for the table and memo. Its tests should check that a size-limit failure on either the smaller or the larger file keeps the old pair intact.